Saving a bet file together with its base file is meant to be all or nothing. If the program is killed between the two renames, though, a new bet file is left beside the old base file, and nothing ever repairs it. The next time either file is opened or saved, the pair should come out whole: both new files, or both old ones. Two related problems need fixing too. Leftovers from long file names that begin alike get mixed up. And a symbolic link is followed in a shared sticky folder even where the system itself would not follow it.

Right now ConfirmarJuntas prepares both temporary files. It keeps the first file's old copy under a hidden name, by hard link or by moving it aside, and then renames the two in turn. If the second rename fails while the process is still alive, it puts the first file back. A process that dies between the two renames never reaches that undo. The disk then holds one new file, one old file, and maybe a stray hidden copy, and no later run knows a save was in progress. So the pair needs a record on disk, a journal, that is complete before the first rename. Whoever next touches either file can then finish the save from it or roll it back. That is why I call a completion step in the EscrituraSegura constructor, before it follows links, and in AbrirParaLeer, before the stat. Opening, saving the base file and importing the bets then all go through it. The pair logic with the journal moves out of this file, next to the internal header, so this file keeps only the shared pieces.

Those shared pieces go into an internal namespace. One is the name builder. PrefijoTemporal used to hard-code ".name.tmp" and cut the name to fit. I generalise it to a hidden name with a marker, plus a journal name, ".name.diario", built from the name without its extension. That way the bet file and the base file share one journal. Cutting alone has a flaw: two long names that share their first few hundred bytes get the same prefix, so QuitarRestos could remove the other file's leftovers. When a name has to be cut, I follow the cut part with "~" and eight hex digits of an FNV-1a hash of the whole name. Recortar still keeps the cut from landing inside a UTF-8 character. The suffix check moves into EsNombreOculto so QuitarRestos and the journal code use the same test.

Two processes might put pairs in place in the same folder. QuitarRestos might also sweep a hidden copy that a pair save still needs. To guard against both, I add a folder lock using flock on the folder's descriptor, with a deadline. If the lock is busy, it reports that it is busy. If flock is not supported, it carries on without the lock. QuitarRestos waits 0 ms and simply skips its sweep when the folder is busy. Pair saves and openings will wait up to EsperaCerrojo.

Renombrar becomes PonerEnSuSitio and returns the error code instead of calling Fallar. The pair code can then decide what to record, and the temporary file is left in place when the rename fails. Descripcion appends a nota_ so it can say where an old file is kept when it could not be put back. CambiarExtension gives callers the partner path. It only cuts at a dot inside the file name, never at one in a folder name.

On links: SeguirEnlaces now checks each hop against what the system itself would follow. In a folder that is sticky and writable by everyone, only a link owned by the user or by the folder's owner is followed. Other links return ErrorEnlaceAjeno, which gets its own Spanish text. If stat on the folder fails, the link is not followed.

For tests, one pending fault is not enough. I need "fail the hard link with EPERM, then die on the rename", so the seam keeps a list of faults, and AnadirFallo appends to it. A code of Matar sends SIGKILL to the process itself. Tests run the save in a child process that gets killed. Afterwards, touching the pair must leave both files new, or both old when the journal write itself was killed, and no ".diario" may remain. A separate test should check that two long names beginning alike each keep their own leftovers.